The source files do not match the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line, and include blocks are grouped inconsistently. Every file should look exactly as the formatter lays it out, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, the guard in `Rig` that prints "bench script failed" puts the condition and the `std::fprintf` call on a single line that exceeds the column limit. The `get` lambda in `PlainLoop` is also one overlong line. Both need breaking: the `fprintf` moves onto its own line under the `if`, and the lambda body goes inside braces across lines. A blank line separates `<benchmark/benchmark.h>` from `<time.h>`, which is probably why the formatter's include grouping disagrees with the file, so that line goes.

The other sources have the same drift in both directions. Some lines are too long, like `Wrap32`. Others are split although they fit, like `FlagBits::Get`, `Row` and `CTextFont::Create`. I'd rather run the configured formatter over the whole tree than hand-tune this file, so every file follows one rule. Nothing semantic may move. The lambda still returns 0 outside `[0, size)`, and the error check still fires only when `pendingError.code` is nonzero. The test is a clean build with the existing tests and benchmarks unchanged, plus a format check that reports no differences.